The comment describing the JSON the page receives after one of its actions runs lists a "drawn" field, but the prose never says what "drawn" means. One line of that comment is also much longer than the rest. The comment should explain every field it lists, in order, and wrap evenly, so anyone reading or changing this contract can rely on it.

The comment names the keys in order: "done", "said", "refused", "drawn", "canKeep", "pixels", and so on. It then walks through them. It covers "done", "said" and "refused", then jumps from "refused" to "whether Keep has a pattern to keep". So "drawn" is skipped, and a reader has to guess it from the code. That same jump sits on one overlong line, probably left over from an earlier edit that put "canKeep" in. Only the comment changes. I add "whether the plot was drawn" next to the Keep clause, because the two values sit side by side in the key list. I rewrap the paragraph to the same width as its neighbours. I keep the wording of the other clauses as it is.

I should check that "drawn" really means the plot was drawn, and not something else, by reading where the JSON is built. If it means something different, the wording here must follow that. No test is needed for a comment change.